The decoder's names don't match the ones its callers and logs use. The thread-stopping call is named Shutdown, but callers expect execDisconnect. The thread routines live inside a helper struct rather than under the S_TVDecoder*_Linux names their log lines print. The frame-road tests must follow the new name.

Today Shutdown stops the decoder threads and waits a bounded time. It returns true only when every decoder thread and driver-assistance worker has left, and EnsureThreadsGone relies on that result. Several tests call it mid-test to run the decoder with no threads. In this file, one test checks that an input then times out and its frame is withdrawn. Another stops the busy sub-threads before reading the encoded and analysed frame lists. I am renaming the method to execDisconnect with the same contract rather than adding an alias. Two names for one bounded wait would only invite drift.

Every caller has to move together: EnsureThreadsGone, the ADAS and decoder-work tests, and both calls here. The tests ignore the return value, so their expectations stay as they are. They should still show that input without a main thread returns 1 after the timeout, and that sub-threads produce at least two encoded frames.